The deployer's tool that writes the update information accepts any number of files and writes whatever it is given. The program that reads the update information only reads up to a fixed number of records and a fixed file size. A longer list is then quietly taken for a shorter one. Files go missing from the update, and nobody sees an error. The tool should refuse a list the program would read only in part. It should fail with a clear message and leave no output file behind.

Today main fills in tvkui::UpdateInfo, runs ListFiles over options.files, and passes tvkui::Format(info) straight to WriteAtomically. Nothing compares the result with what the reader accepts. The reader stops at tvkui::kMaxRecords records and tvkui::kMaxFileBytes bytes. Past either limit, the deployer ships a list that the program cuts short without any error. I want two checks. The first runs before ListFiles and refuses more than kMaxRecords files, so we never read or checksum them. The second formats once into a string, refuses text larger than kMaxFileBytes, and then writes that same string. Each check prints its own "mkupdateinfo:" message to stderr and returns 1 before WriteAtomically is called, so no output file is created.

The obvious alternative is to write only the first kMaxRecords entries. That is the same silent loss moved into the tool, so refusing is the only honest choice. Using the reader's own constants keeps both sides in step. Exactly kMaxRecords files must still be accepted; only one more is refused. Long names could push the text over the byte limit even within the record count, which is why the size check is separate.

The test creates kMaxRecords + 1 empty files and passes them all on the command line. It checks for exit code 1, "more than 65536 files" in the output, and no tvk.ui on disk. The system takes room for arguments from the stack limit, so an argument list that long probably needs RLIMIT_STACK raised. The test raises it toward 256 MiB, skips when the limit cannot reach 64 MiB, and restores the old limit after the run.